After certain edits the window keeps showing numbers that belong to an earlier state of the gear. If the ball list or ball field is emptied, the test dimension, measuring window and OK/NOK picture still show values computed with the previous ball. Changing the ball distance leaves results in place even though the helical anvil model measures with it. Geometry changes do not refresh the default tip and root diameters. Back-calculation results survive hiding the box or leaving standard mode. Every shown result should match the current inputs, or be blank when it cannot be computed.

Today `TakeBallInUse` parses the ball only when `UsableBallText` accepts the text. When it does not, the record `D_M` keeps its old value and status, so `RunCheckDimension`, `ShowRangeDisplay` and `ShowOkPicture` carry on with a ball the user has removed. The fix starts there. An unusable text sets the value to `kNotSet` and the status to `kStatusNotANumber`. A small `BallInUse()` then checks for `kStatusValid`. I would rather derive "no ball" from the record than keep a separate flag, because the record is what every calculation already reads.

With that in place, `RunCheckDimension` returns early when no ball is in use. Before returning it runs a new `ClearCheckDimension` and still calls `ComputeBallLimits`, since the ball limits do not depend on a chosen ball. `ClearCheckDimension` sets Q and the three Q-plus-ball records to `kCannotCompute`, clears their texts and the fields Kontrollmass, Q_plus_D_M, Edit2 and Edit3, and then redraws the range display and the OK picture. Both of those also have to respect the missing ball on their own, because other paths call them too, `ChangePage` among them. `ShowOkPicture` clears `okPicture_` instead of choosing OK or NOK. `ShowRangeDisplay` keeps only the caption of the computed display, so the frame stays labelled but shows no window and no dimension.

The ball distance input rule currently uses `Then::kNothing`. The helical anvil model measures with `D_distance`, so a change there invalidates results just as the profile shift does. It becomes `kClearResults`, and I add a comment saying why, because the row looks odd next to the tolerance rows around it.

Every geometry path runs `BasicGeometry` and then `RefreshDrawingFields`, but never `Diameters`. That leaves the default tip and root diameters computed for an older module or profile shift. The pair appears in `RunFollowUp`, twice in `ChangePage`, in `SelectModuleSeries`, in `SelectModuleFromSeries`, and in the loaded-configuration lambda. Adding `Diameters` at each call site invites the next one to be forgotten, so I bundle all three steps into `RecomputeDrawingFields` and replace every pair with it. `SelectModuleFromSeries` also lacks the back-calculation clearing that `SelectModuleSeries` has. It should compare `m_n.value` around `ValidateInputs` and clear on a change.

`ShowBackCalculationBox` discards the back calculation first, but it returns before clearing Edit6–Edit8 when the mode is not standard or the action is `kBoxHide`. Results can therefore reappear next to a gear they do not belong to. I move the clearing of those three fields right after `Discard()`, so it happens for every action. After that, the function returns for non-standard mode, hide and `kBoxClearResults`. Only a show or other action in standard mode clears the gauge input and `Q_measured`. That keeps what `kBoxClearResults` does today while closing the two gaps.

Tests should pin down several things. Emptying the ball after a full calculation leaves Q and the test-dimension texts empty, gives an empty OK picture, and leaves a range display with only its caption. Restoring the ball brings the values back. Editing the ball distance clears results. A module change through either selection path updates the tip and root diameters and clears back-calculation results. Hiding the box, or switching mode, blanks Edit6–Edit8.